An http address can hold a UTF-8 encoded C1 control character, U+0080 to U+009F. Today the request and reach checks let it through, because they only reject bytes below 0x20 and DEL. The download name check already rejects C1 characters. Addresses should be refused by the same rule, so that what is requested and what is named agree.

There are two checks that do nearly the same job. HasControlCharacter in the http URL code flags a byte below 0x20 or 0x7f. A private HoldsControlCharacter in the download-name code also flags a 0xC2 byte followed by 0x80–0x9F, which is the UTF-8 form of U+0080 to U+009F. HttpGetRequest and ReachOfPage use the narrower check, so an address with a C1 control passes. I'd rather keep one definition than widen the http copy and leave two to drift apart. So I'm moving HoldsControlCharacter into the shared ASCII text helpers, deleting HasControlCharacter together with its declaration, and pointing HttpGetRequest, ReachOfPage and the fuzz harness at the shared function. The harness needs the AsciiText include.

On edge cases: a trailing 0xC2 with no byte after it is not a control character. 0xC2 followed by 0xA0 is not one either. The fuzz invariant still holds under the wider rule, because the host and path are substrings of the url, and a C2 pair in either of them appears in the url too. A unit test should pin down both ends of the range, 0xC2 0x80 and 0xC2 0x9F, along with a lone 0xC2, 0xC2 0xA0, NUL and DEL.